The document info panel's background colour can only be set through its colour well. There is no way to take a colour straight from the screen, although other colour controls in the app can do this. Users who want the page background to match something visible, such as a swatch or another window, have to guess the values by eye. I want a pick-from-screen option beside the background colour in the info tab. The picked colour should become the document's background as a normal undoable edit, and the option should be greyed out whenever the panel has no document.

Right now InfoTab builds the "Background colour" form row from the ColourWell cwBackground alone. The well's colorChanged signal calls changeBackgroundColor, which records an undoable document change. updateDocumentInfo walks a fixed list of controls and enables or disables each one depending on whether there is a current document. The panel code probably already has a shared screen-pick mechanism that other panels use. It revolves around a ColourPickOwner interface, pickColorOwner, beginScreenColourPick and endScreenColourPick. InfoTab does not take part in it, so the cause is simply missing wiring.

I'll make InfoTab a ColourPickOwner and put a checkable "Pick" button next to the well in a horizontal layout inside the same row. I'll implement togglePickColor for both directions. If this tab already owns the pick, I end it, and when endScreenColourPick hands back cwBackground I route the result through changeBackgroundColor. That way the picked colour goes through the same undoable path as a manual edit, and I don't write to the document a second way. If no other owner holds the pick and the button sent the call, I begin a pick targeting cwBackground and check the button only if that succeeds. Qt toggles a checkable button on every click, which would show a pick that never started. So the click handler first forces the checked state to match whether we own the pick, and then calls togglePickColor. The button also joins the enable list in updateDocumentInfo so it greys out without a document.

For edge cases: when another owner holds the pick, clicking does nothing and the button stays unchecked. The picker's callback may end the pick through togglePickColor, so that path has to uncheck the button as well. A test should show a known-colour swatch and click the button, then check that it is checked and that the tab is the owner. It should then click the swatch through the full-screen picker, check that ownership is cleared and the button is unchecked, and compare the document background with the known colour within a tolerance. Undo and redo should restore and reapply the colour.